In the modes other than clone, GetData enforces the limit on joined entries (failure beyond 32767) by building the cas element's child node list and reading its length, only to throw the value away. The limit is enforced only as a side effect of building that list, which is easy to break or remove by accident and likely costs a full walk of the children. The same limit should still hold, with the same reporting and empty-string result when exceeded, but the check should be explicit and based on a count the code already knows.

Today joinedEntries looks up the cas element, calls childNodes().length() and discards the result. The comment explains why: a node list keeps a 16-bit count and fails beyond 32767 entries, so the call exists only to raise that failure. GetData catches it, passes it to s.report with " Get Data ", and returns an empty string. In clone mode, cloneDocument runs instead, so this check does not apply there.

I would rather state the limit directly. GetData already visits every row through forEachRow, so I can count rows as they are added. A small helper gives the entries per row: 2 in COPYACROSS mode, where the apply options get their own entry, and 1 otherwise. joinedEntries then takes rows times that figure and passes it to a node-count check in the xml layer. That check has to fail exactly the way the node list did, meaning the same exception type and the same cutoff, so that GetData's catch and report behave as before. It lives in another file and still needs a look or to be written. The risk is that the computed count drifts from what addRowEntries really appends. I need to confirm that addRowEntries adds exactly one or two children to cas in each mode, with no conditional skips, because otherwise the arithmetic would disagree with the old behaviour.

Tests should pin the boundary in both non-clone modes. In the single-entry mode, 32767 rows should succeed and 32768 should fail. In COPYACROSS, the threshold falls at half as many rows. A failure should produce the report and an empty string, and zero rows should produce just the removal records. Clone mode should be unchanged at any size.